On a busy machine, ffprobe can take longer than the 5-second probe limit. When that happens the preview builder gives up on the source for good and falls back to guessed stream counts. Those guesses lose the source's rotation, so previews come out wrong. A slow probe should eventually give real counts while the builder is alive. Closing the window must still not wait on a hung probe.

Right now the probe task in on_debounce_timeout calls cache->counts with kProbeTimeoutMs, set to 5000. That timeout is the only bound. It exists so a hung file cannot hold up closing, because ~PreviewBuilder clears probe_pool and then blocks in waitForDone. Once a run times out, no counts are stored for that source. So the timeout is doing two jobs: limiting how long close waits, and deciding whether a source gets probed at all. I want to pull those apart. The first run keeps the 5000 ms limit, and a run that outlasts it is retried with more time for as long as the builder lives. That retry logic probably lives in the cache's counts routine, which needs a look and a new parameter.

For the close path, I'm adding an atomic closing flag on Relay. The destructor sets it right after clearing relay->builder and before waitForDone. Each probe gets a pointer to the flag so it can kill a running ffprobe rather than wait for it. Relay is shared with the task through link, so the pointer stays valid while the task runs. Tests should check two things: a probe that times out on its first run still yields counts on a later run, and destroying the builder mid-probe returns promptly with no counts recorded.